On Linux, the share menu's items can fail without anyone learning of it. When "Show in File Manager" finds no file manager answering, it opens the containing folders, but if a folder will not open, nothing is reported. "Send by E-mail" launches xdg-email and forgets it, so a missing or broken mail program also goes unreported. These items should report what they could not open, even when the failure only shows up seconds later after the menu has closed. Callers such as Support can then show the failure on their status line. An item that works should report nothing.

Right now the menu's actions are fire-and-forget. `showInFileManager` falls back to `opener->openFile(folder)` for each containing folder, with no callback. `startProgram` is a plain `QProcess::startDetached` wrapper with no result at all. `SharePresenting::share` takes only the paths, so even a menu that knew about a failure has nowhere to send it. Support's own "Show Support Pack in File Manager" already reports failures on its line, which makes the casefile share the odd one out.

I'm threading a `SharePresenting::Failed` callback down through the code. It goes into `share(paths, failed)`, into `makeShareMenu(paths, actions, failed, parent)`, and into `showInFileManager`. The folder fallback passes a completion to `openFile` and reports `couldNotOpenText(folder)` only when the opener reports that it did not open. `FileOpening` may call back more than once, once at its grace and again if it fails later, so the completion must only ever speak about failures. For e-mail, I'm changing `ShareActions::startProgram` to take a `FileOpening::Opened`, and the desktop version routes through `launchOpener`. That way a program start is judged the same way as the other openers. I'm not inventing a separate process watcher here. On failure the e-mail item reports "Could not open an e-mail with <paths> attached.", with the paths joined by ", ", through a new `emailFailureText`.

The callbacks have to capture `failed` by value, not capture the menu. The menu deletes itself on close, and a late failure has to arrive afterwards. Both branches guard on `failed` being empty, because callers that don't care pass `{}`. That is what every existing test call now does.

In this test file, the `RecordedActions` fake has to grow to the new `startProgram` signature. I'll give it a `programOpens` flag and have it deliver `opened(ok)` through a queued `QMetaObject::invokeMethod` on the application object. Delivering through the event loop, rather than inside the call, mirrors how the real opener answers and lets a test assert that nothing was reported synchronously. Every existing `makeShareMenu` and `presenter.share` call gains an empty `Failed`.

The new test loops over an opener that fails immediately and one that fails late (`opener->failsLate`). The file-manager bus call goes unanswered and `programOpens` is false. It checks that nothing is said within the trigger calls, then waits for exactly three messages: one per containing folder and one for the mail draft. The order in which the openers answer isn't something I want to pin down, so the test sorts the messages before comparing. It then runs a success case with one file and checks that the opener was asked for one folder and nothing was said after a short wait. The new includes for `std::sort`, `std::string` and `std::vector` go in.

Elsewhere, the Support model needs to pass a `Failed` that writes the failure to its status line. That callback must do nothing once the model is gone. A Support test covers this by calling the late callback after `model.reset()`. The fake share presenter also needs to record failed callbacks and be able to inject a failure. Other `SharePresenting` implementations will need the new signature too, and that still needs a look.